The copy-check and Progress windows get in the way of practice. The copy check opens to the right of the main window, nudged only sideways to fit the screen, and Progress gets no placement at all. On a small screen either can end up over the lamp or the Stop button. Neither remembers where the learner moved or sized it. While the lamp sends, Progress stays up and can still be opened, and so can the copy check. Practice windows should open where the lamp and Stop stay visible, keep the learner's place and size across restarts, and stay out of the way during a run, with Progress coming back afterwards.

Today showCopyCheck places the copy check itself. Whenever the window is not visible, it puts the window at the main frame's top-right plus a small gap. It clamps only the x coordinate against the screen's available geometry and ignores height. Progress, opened through openProgressWindow, is never placed by this file. The only run-time handling is in beginCopy, which hides a stale copy check. That happens only for letter runs, and Progress is left alone. Nothing stops checkCopy or showProgress from opening a window while m_runUnderWay is set.

I don't want to grow the inline computation in showCopyCheck. Two windows need the same rule, and the rule has more to it now. It has to try beside, below, left and above the main window. Where none of those fit, it must fall back to a region clear of the lamp (pic1) and cmdStop. It must also remember the learner's own geometry in the options file. So I'm moving this into a small WindowPlace object parented to each window. It watches the window through an event filter and writes the place shortly after the last move. Form1 only supplies keptInSight(), returning pic1 and cmdStop geometry, asked afresh each time so layout changes count. The static firstPlace takes plain rects, so it can be tested without widgets. With that, showCopyCheck reduces to show, raise and activate.

For runs, hiding belongs in startRun, not beginCopy. Progress should disappear for any run, not only letter runs, so beginCopy keeps just the session and collector work. I record in m_progressBack whether Progress was visible, and re-show only that window afterwards. The copy check stays hidden because the new run makes it stale. If an end was requested during the run, the window is not brought back. checkCopy and showProgress both return early while a run is under way, so they can't pop up over the lamp.

Tests should pin down firstPlace. It should pick the right side when there is room, and fall through to below, left and above in turn. When nothing fits, it should give the largest area clear of the kept rects, shrinking the size to fit. Beyond that, a test should check that Progress hides during a run and returns only if it was open and no end was requested. Another should check that neither window opens mid-run.